When a rule fires or an activation is deactivated, the engine removes its agenda entry by working out the entry's index in the whole agenda list. That index lookup is needed only when a host handler or a derived engine will see the index. Otherwise it is wasted work on a hot path. Removal should skip it in those cases and behave exactly as before everywhere else.

Today RuleFired and TReteNetwork::Deactivate both call RemoveActivation(TActivation&). It asks the agenda for IndexOfData and passes the index on to the virtual RemoveActivation(int). That overload raises OnRemoveActivation and then prints the watch line, unlinks the entry and runs the debug agenda check. The index only matters to a host's OnRemoveActivation handler, or to a subclass overriding RemoveActivation. For a plain TInferenceEngine with no handler, it is computed and thrown away. Removing the entry itself only needs its place in its leaf, via agenda_entry_.

I plan to add WithdrawActivation to IRuleEnvironment. It falls back to RemoveActivation when a handler is set or typeid(*this) differs from TInferenceEngine, so overrides still see their call. Otherwise, if the activation is listed, it goes straight to the unlink, watch output and checks. I'll split that part out of RemoveActivation(int) so both paths share it. The failure rethrow moves after the shared helper, so the entry still goes off the agenda before a handler's exception propagates. I also need a cheap static Listed check on the agenda, and IndexOfData can reuse it. An unlisted activation must remain a no-op. Tests should check that watch output and agenda contents match on both paths, that a handler still receives the correct index, and that a derived engine's override is still called.